Maps and tilesets whose images are embedded in the file as base64 data, and not named as a file, cannot be drawn today. Collection tiles that use only a sub-rectangle of a shared image (Tiled 1.9) are drawn as the whole image. Both should render the way Tiled shows them.

Right now TileImages reads every image through TiledPicture(path, trans), so an image with an empty source fails as a missing file. Collection pictures are cached by source path, which means every tile naming the same file gets the full picture, and any imageRect is ignored. I will add an overload that takes a TiledImage and an owner file. It uses the path when the image has a source. Otherwise it decodes the embedded bytes, rejects anything that is no picture or is larger than Limits::PictureSide pixels a side, and names the owner (the tileset file, or the map file when the tileset has none) in the error. The trans clearing moves into a shared helper so both paths use it.

The cache splits in two. files_ reads each file once. pictures_ is keyed by the TiledImage pointer and holds each tile's part. Embedded images all share the empty key, so they are decoded once for each tile and never shared between tiles. A rectangle that runs past the image is clipped to it. Tests should cover an embedded sheet, bad embedded data, and sub-rectangles that are shared, clipped and empty.